When a request's username token is checked, the supplied password digest is compared with the expected one in a way whose running time depends on how much of it matches. The comparison should take the same time whatever the content, while accepting and rejecting exactly the same tokens as today.

Today `verifyToken` folds the digest check into one condition, using `token->password != passwordDigest(...)`. That is an ordinary string comparison, which stops at the first differing byte, so how long it runs reflects how much of the digest is right. I will compute the expected digest first, compare lengths, and then call OpenSSL's `CRYPTO_memcmp` over the full length. That needs `openssl/crypto.h`; the file already uses OpenSSL for `sha.h`. I prefer this to a hand-written XOR loop, which a compiler could optimise back into an early exit.

The digest is now computed whenever a username token is present, even when the username or nonce check would fail, which costs a little. The length check can return early, but the expected length is probably fixed for every password, so it reveals nothing about the contents. An empty or truncated password fails on length and gives `WrongCredentials`. The order of verdicts stays the same: `Missing`, then `WrongCredentials`, then the time-window check. Tests should confirm that a correct token still passes. They should also check that a digest differing only in its last character, and one of the wrong length, are both rejected as wrong credentials.